The uninstaller's custom buttons can't really be used from the keyboard. Return does nothing on a focused button. There is no visible sign of which button has the focus. The focus can also start on the box that widens what gets removed. Keyboard users need to see where the focus is and press the focused button with Return or Space. A focus marker should appear when the focus comes from the keyboard, but not when it comes from a mouse click, as native desktop toolkits behave.

CustomButton draws its own border, text and hover animation in paintEvent, so the stock QPushButton focus frame never appears. As a QPushButton it probably presses on Space already, but Return is not handled by the button itself. My plan is to add a focus ring drawn a little inside the border, using its own focusRing_ colour. On a ticked checkbox-style button I'll draw the ring in white so it still shows against the fill. I'll inset it by borderWidth_ plus a bit and clamp the inner corner radius at zero. To show the ring only for keyboard focus, I'll record in focusInEvent whether the reason was Qt::MouseFocusReason. showsFocus() then combines that flag with hasFocus(). Both focus events call update() so the ring repaints. keyPressEvent clicks on unmodified Return or Enter, ignores the keypad modifier and skips auto-repeat. Everything else goes to the base class.

I'm keeping this in the button, not relying on a window-level default button, because a focused checkbox must toggle itself on Return rather than trigger Continue. The windows also need work. The welcome page should put initial focus on Continue. Escape should close the window only before removal starts. The main controller should map Return to a default button and Ctrl+Q/W to close. A test should check: the ring is shown after the initial focus and after Tab, but not after a mouse click; Return and Space toggle the box without starting a removal; and Escape is ignored once removal is running.